The UTF-16/QString text conversions and the TPen-to-QPen mapping exist only as private helpers inside individual source files. Other Qt-backed code needs the same conversions. It should get them from the shared Qt helper header, so text and pen handling stay consistent across the backend.

Today one source file defines its own inline ToQ and FromQ for converting between UnicodeString and QString. The pen mapping, MakePen, sits in an anonymous namespace in the canvas code, so nothing outside that file can reach it. New code that needs either would have to copy them. I'll declare ToQString and FromQString inline in the vcl_qt helper header, beside ToQColor and ToQFont. I'll also declare ToQPen there, with its psClear-means-no-pen behaviour documented. That needs QPen and QString includes.

Rather than move MakePen, I'll close the anonymous namespace briefly and define vcl_qt::ToQPen as a forwarder, which keeps the existing pen code untouched. The old ToQ and FromQ become thin wrappers over the shared functions, so their callers don't change. A test should check that text with surrogate pairs and embedded characters round-trips through both conversions with its length kept. It should also check that a psClear pen gives no pen.